The processor class exposes nearly all of its internals publicly: locks, slot blocks, dirty-tracking arrays, raw parameter pointers, meter atomics and every filter, smoother and limiter of the signal chain. Tests and the editor reach straight into these, so any internal change breaks callers, and nothing stops code from writing slot state or meter values without the right lock or thread. I want the processor to offer only a small, documented surface. The signal chain, meters and dirty tracking should each be testable alone. Slot names should be cleaned consistently, and slots holding an unusable block should be refilled on the first prepare.

Today the header lists wholeStateLock, slotBlockLock, slotStateBlock, isStateA, slotDirty, slotBaseline, slotHasBaseline, trackedParams, rawParamValues, meterPosition, meterPeak, lastBlockTime and the whole DSP chain (filterPairs, delayLine, the state-variable filters, thirteen SmoothedValues, compressor, limiter, preparedSampleRate) above the private: line. Even helpers like updateSlotDirty, ensureSlotBaseline, onPresetLoaded and paramValuesEquivalent are public. Tests check things like instance.compressor.compAttack, and one writes slotStateBlock[1] under slotBlockLock by hand. The class holds three jobs at once (audio chain, metering, compare-slot bookkeeping), and every test is tied to its field layout.

I will split it along those lines. The chain goes into a SignalChain member that owns prepare and process and returns its Peaks. Metering becomes a LevelMeters member, read through getMeterPosition and isAudioRunning. Baselines, dirty flags and the active slot move into a DirtyTracker built from parameterState. The raw-value array becomes ParameterReaders::RawValues. I could leave the fields and only move them under private:, but that keeps the chain's tests bound to processor internals. Pulling the chain out lets a test run a standalone SignalChain next to the processor and compare output sample for sample. That pins down behaviour rather than coefficient fields. The chain test then checks that the guarded rates still map as before: 0, NaN, 7999 and 1e12 run at 44100, while 8000 and 48000 run as given.

The public surface shrinks to real operations: getActiveSlot, isSlotDirty, hasSlotBaseline, getSlotBaseline, captureSlotBaseline, getPresetManager, and getters and setters for the shortcut switch. updateSlotDirty, ensureSlotBaseline and onPresetLoaded become private. The preset manager probably reaches onPresetLoaded through a callback, and that wiring still needs a look. decayMetersIfIdle leaves the processor, so whatever timer calls it now needs to go to the meters. updateAudioRunning gives way to a private isTransportRunning. Anything that used these fields directly has to move onto the accessors, and I still need to go through the editor and every test.

Member order matters. dirtyTracker is initialised from parameterState. That works because parameterState stays public and is declared before the private block, so it is constructed first. The lock order comment (wholeStateLock, then slotBlockLock, then parameterState's) moves with the locks unchanged. slotNameLock is still never held with slotBlockLock. applyingState gets a comment: while it is raised, audio passes through unprocessed and parameter changes are not judged.

Two behaviour points come along. Slot names get one cleaning rule in cleanSlotName. Names are trimmed, and an empty name, or one longer than maxSlotNameLength (1024), becomes "Factory/Default", so a bogus name from a host chunk cannot stick. Also, initialiseEmptySlots becomes initialiseUnusableSlots. On the first prepare it fills any slot without a usable block, not only empty ones, and still keeps usable blocks a host restored earlier.

For tests, the slot test that injected a block must go through setStateInformation with a built host chunk instead of touching slotStateBlock. Slot assertions switch to isSlotDirty and hasSlotBaseline. The "no state change left open" checks move into a helper, since applyingState and ignoreParamChanges are private now. The lifetime test should show that a usable restored slot survives the first prepare. The host-chunk fixture uses setUiShortcutsEnabled. The chain test compares bit for bit against a standalone chain with matching settings for limiter mode, delay and mix.